While a print job runs, the tray item's tooltip changes often (progress percent), and every update also re-announces the icon. Hosts re-read the whole picture on each icon announcement, so they do needless work even when the picture has not changed. Updating only the tip should announce only the tip. A genuinely new picture must still be announced.

Today `TrayPresence::Show` stores the new picture and tip and then, for whichever backends exist, calls `SetIcon` and `SetTip` on both `item_` and `xembed_` unconditionally. On the status-notifier side that probably means a NewIcon signal for every progress tick, even though only the tooltip text moved. I want to work out, before overwriting `picture_`, whether the incoming picture equals the one already shown. That means `shown_` is true and width, height and the argb data all match. Then I skip `SetIcon` on both backends when they are equal, while still always calling `SetTip`. Doing the check in `Show` and not inside each backend keeps one comparison for both paths. The `shown_` guard covers the first call: there is nothing to compare against then, so the icon must be set. I should check that comparing `argb` is a value comparison of the pixel data.

The test registers a watcher, shows a tray with one picture and tip, then calls `Show` again with the same picture and a new tip. It waits for NewToolTip. Signals on one connection arrive in order and a picture is announced before the tip, so no NewIcon may appear between the mark and that NewToolTip. A third `Show` with a different colour must still produce NewIcon, so the suppression does not swallow real changes.